The game window appears late at startup because the sound layer starts and the five sounds load before anything is shown. The window should appear first, and the sounds, window icon and background music should follow a moment later, without changing which sounds load or whether the music plays.

Right now MainWindow::start runs Form_Load inside enterGame before show(). Form_Load begins with soundStart and loadSounds, so the window stays hidden until the sound layer is up. The window icon is also set in the constructor, before anything is shown. I split Form_Load into two halves. loadWindow sets up state, settings and placement with no sounds. startSounds starts the sound layer and loads the sounds. Form_Load keeps starting the sound layer and loading the sounds itself before calling loadWindow, for other callers. When the settings are read during loadWindow there is no BGM buffer yet, so startSounds has to start the looping music itself when the BGM menu item is checked.

To run the second half once the window is actually on screen, I give CanvasWidget a one-shot onFirstPaint callback. It is posted through QTimer::singleShot(0, ...) so the paint finishes before the slow sound work begins, and it is cleared so a later repaint cannot run it again. A timer started from the constructor would not promise visibility. The icon moves into that callback too. start returns early on ending_, so the callback is never set in that case. A test should pin two things. First, loadWindow alone starts no sound and leaves BGM at 0. Second, startSounds then creates five buffers and plays the music exactly when the ini says BGM=ON.